The console header currently declares both the console and everything about command-line arguments, so code that only reads arguments or splits a command text must include the console too. The argument handling should stand on its own, separate from the console, with behaviour unchanged.

This source file holds the argument-list and command-line members, `TheCommandLine`, and also `TheConsole` and `RunProgram`. `RunProgram` calls `StartProcess`, runs the body, and reports any `std::exception` by its `what()` text, or any other exception as "unknown error". It then returns `kRunTimeErrorExitStatus`. Because of that mix, the file includes Console.h, Outcome.h and `<exception>`. Meanwhile Console.h declares `ArgumentList`, `CommandLine`, `SplitCommandText` and `RunProgram` beside the console class.

I'll make this file the command-line implementation only. It will include the new command-line header in place of Console.h and Outcome.h, and drop `<exception>`. `TheConsole` and `RunProgram` leave this file. Their new home still needs a look, and it must keep the same two catch clauses and the same exit status. The function-local statics stay as they are, so lifetime does not change. Callers that read arguments will include the command-line header: the main program, the pending tool, and the `SplitCommandText` test. The split test should still pass unchanged, and the run-time error path should still report and exit the same way.